The identity rule now treats a file as settled only once it is older than the system's write-back window as well. That window comes from sysctl values and can be about 35 s. These engine stage tests work on files just written and expect them to count as settled. They need to go on passing, and their files are never written through a mapping.

This fixture's SetUp already calls plat::testing::AssumeFineFileClocks(true), because the test drive keeps times to the nanosecond, and TearDown resets it to false. The identity rule now also requires a file's last change to lie further back than the write-back window. That window is the sum of dirty_expire_centisecs and dirty_writeback_centisecs, falls back to kernel defaults, and may never close when the writeback value is 0. Without an override, the test files written moments earlier would probably never count as settled, and the stage tests would behave differently from what they expect.

I follow the pattern the fixture already uses. SetUp calls plat::testing::AssumeNoWriteBackWindow(true), which per the platform comment makes the window 0, and TearDown turns it back off so later tests see the real rule. That is honest here because no program in these tests writes files through a shared mapping. The tests should still find freshly written, unchanged files settled, and the 2 s coarsest-clock check still applies.